The battery test on the TestBattery page keeps its state in two places. The template key code holds its own "asked" flag and start reply, apart from the form state that the rest of the form pages use. That means two sources of truth that can drift apart and have to be reset separately. The status keys SsBattTest, SsBattTestRt and SsLogOffExec should be answered from the shared form state. The page must behave as it does today, including showing the final result only once, and tests must be able to reset everything in one step.

Today `status_key` answers three keys itself. `SsLogOffExec` always returns 0. `SsBattTest` returns 0 only when a test was asked and the reply was -1, and 1 otherwise. `SsBattTestRt` is text-only: it is empty when nothing was asked, shows the unsupported message for -1, and shows the start message for any other nonzero reply. For reply 0 it polls `SendControl(CONTROL_UPSTEST_RES, ...)` up to 40 rounds, sleeping a second while the answer is 1. It then picks resource 4130, 4132 or 4134 and clears `g_batt_asked`, so the result appears once. The state for all this sits in file-local globals, set through `keys_battery_test_started` and cleared through `keys_battery_test_forget`. The form code already has a `FormState` that pages reset as a whole, so this is a second, parallel copy of page state.

I'll drop the globals, the two setters and these key branches here, along with their header declarations. The form handlers will answer the keys from `form_state()`, using the start reply and a started flag. Setting flags directly on the form state, rather than keeping setter functions, lets the test fixture reset with a single `form_state() = FormState{}`. I still need to confirm that the form-side handler really covers `SsLogOffExec`, since the fuzz key list still uses it.

Tests should pin down three cases. A reply of -1 gives `SsBattTest` 0 and the unsupported text. A reply of 3 gives 1 and the start text. A reply of 0 with the test marked started and no service running gives resource 4134 on the first read and empty text on the next. That last case checks that a -2 answer ends the wait at once and that the result is shown only once. The -1 and 3 cases don't set the started flag in the test, so the moved logic probably must not gate those messages on it. I'll check that.